When a reader's run hits a damaged file, its error handler has to know which reader is running, so it can show that reader's format message and note that it was shown. Today that knowledge is kept in a thread-wide pointer that each run saves, swaps and restores on its own. This makes runs hard to reason about, ties the handler to hidden state, and breaks if a run is left in an unusual way. Each run's errors should be answered with that run's own report, with no shared state involved.

At present `reportReaderError` is a free function that matches `ErrorFlow::Reporter`, which is a plain function pointer. Because it can take no context, it reads the current reader through the thread_local `answering`. It uses that to show `rules.formatMessage` and to set `formatMessageShown`. `ReaderRun`'s constructor pushes its own `m_report` onto `answering` and keeps the previous value in `m_outer`, and its destructor pops it. Copying is deleted so that the pointer cannot dangle through a copy. The whole scheme exists only because the reporter type cannot carry the report it belongs to.

The simplest fix is to let the reporter carry state. I am changing `ErrorFlow::Reporter` to a `std::function<int16_t(const VbError &)>` and moving it into the member. `reporter()` now returns a const reference so the function object is not copied on every call. The default `ErrorMsg` still converts, so other users of `ErrorFlow` keep working. `reportReaderError` then takes the `ReaderReport&` explicitly, and `run` passes a lambda that captures `this` and hands over `m_report`. The flow is local to `run`, so the capture cannot outlive the run. With that, the thread_local, `m_outer`, the push and pop in the constructor and destructor, and the deleted copy operations all go away. I could have kept the global and only tidied it, but the pointer type itself is the cause, and the updated comment in `ErrorFlow` now names this use.

Any other callers or tests that pass a function pointer should still compile, but I should check whether anything reads `reporter()` and stores it by value. A test should confirm that a format error shows the message of the running reader and sets `formatMessageShown` on that run's report. It should do the same for two runs in sequence, and confirm that non-format errors still reach `ErrorMsg`.